The test helpers that build PNG files describe the image to encode with a type and helpers named "spec" (PngSpec, rgba8_spec, and spec variables throughout the texture import tests). When these tests also talk about what the PNG format allows, "spec" reads as the PNG specification rather than the picture being encoded, and that makes the tests harder to follow. The description should be called a picture (PngPicture, rgba8_picture) wherever test authors write it: in the helper header, the encoder and every test that uses them. No test behaviour or generated bytes should change.

Today the shared test helper declares a struct PngSpec holding width, height, bit_depth, color_type, the raw samples, and optional palette, trns, interlacing and extra chunks. encode_png turns one into a PNG byte stream with valid checksums, and rgba8_spec fills one from a callback f(x, y, channel). In this texture import test file, art returns a PngSpec, write_png takes one and writes the encoded bytes to disk, and samples_spec builds a 120 by 120 description for a given depth and colour type. The cases in SamplesBecomeRgba8BeforeCompression and the quadrant and border tests all build their inputs through these names.

The problem is the word itself. Most of these tests are about PNG rules: gray filling red, green and blue, 16-bit samples rounding to nearest 8-bit, palette and tRNS handling. In that setting "spec" reads as the PNG specification, not as the one picture a test wants encoded. A line like samples_spec(16, 6, wide) says nothing clear about what it produces. Calling the thing a picture says what it is: pixel data plus the header fields needed to encode it.

I'll rename rather than add an alias. Keeping PngSpec around as a second name would leave both words in use and keep the confusion. I'll also keep the struct's shape exactly as it is. Its fields already say what they hold, so only the type name, the builder functions and the local variables need to change. "Image" would be the obvious other word, but these tests live next to code in an image namespace with its own types, so that word is probably already taken in a way that would mislead. "Picture" doesn't collide with anything I know of.

The rename has to reach every place that uses the type in one go, or the build breaks. That means the struct and the rgba8_picture template in the helper header, including the two comments that say "spec". It means encode_png and append_scanline in the encoder source. It means this file's art, write_png, samples_picture and the Case struct. It also covers the layout tests in the image namespace. There the struct member of LayoutCase and the free helper function are both called spec now, and both become picture. A member and a free function sharing a name is legal C++, and aggregate initialisation calls the free function with no ambiguity. The local variable s in that helper can stay as it is. I'll still search for any leftover spec identifiers or comments in other test files.

For edge cases, I need to be careful with word replacements inside longer names, and in particular not touch unrelated uses of "spec" elsewhere in the project. Inside samples_picture, the local variable becomes picture, which shadows nothing, since the free function named picture lives in a different test file and namespace. The lambdas passed to rgba8_picture and the translucent copy in ColourMaskIsOpaqueOtherSlotsKeepAlpha only change the type they name, not what they do.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. In particular, the quadrant tile comparisons, the sample conversion cases and the layout cases should all give the same results. That shows encode_png still writes identical bytes for identical input, and that nothing but names moved.